Several preset and RAW-development UI source files each keep their own private copy of the same tooltip formatting helper. It wraps text in an H3 paragraph followed by an empty paragraph. The copies can drift apart and make the tooltip style harder to change in one place. The preset group box also repeats the same confirmation dialog code for resetting and for deleting a preset. The wanted result is that every one of these widgets uses the toolkit's shared HTML tooltip formatting, and that the reset and delete confirmations are built from one place. Nothing the user sees should change.

Right now the preset group box source, the combine window, the presets dock widget and the RAW development window each define an anonymous-namespace `Tip` function. Each copy builds the same markup: an H3 containing a paragraph, then an empty paragraph. Every `setToolTip` call in those files goes through its local copy. In the group box, `reloadClicked` (when `askFirst` is set) and `deleteClicked` each build their own `HDRMessageBox` the same way: the Question icon, a translated title, a question whose `%1` is filled with `m_pPostProcessing->GetDisplayName()` using a padding of 0 and a space fill, and "Ja"/"Nein" buttons. Each applies `kButtonSheet`, runs `exec`, and bails out unless `YesClicked()`.

The tooltip fix is to include `ui/toolkit/AK_Global.h` and call `_gui::HtmlToolTip` wherever `Tip` was called, then delete the local helpers. I still need to check that `HtmlToolTip` produces the same markup the local `Tip` did. If it doesn't, tooltips will look different, and that would be a visual change rather than a pure cleanup. `SmallButton` is the only tooltip user in the group box file. The other three files touch more call sites. After the helper goes, their anonymous namespaces are left empty or hold only the remaining helpers.

For the dialogs, I'll add a private member `Ask(title, question)` on `HDRPresetGroupBox`. It builds the box, substitutes the display name into `%1` itself, applies the stylesheet and returns `YesClicked()`. It has to be a member and not a free function in the anonymous namespace, because it needs `this` as the parent, `m_pPostProcessing`, and `tr`. I'm also moving the `.arg` call inside `Ask`. That way callers pass the untouched translated template and cannot forget the substitution. The declaration has to go into the group box header.

Edge cases: both questions have exactly one `%1`, so substituting inside `Ask` behaves as before. A future caller whose template has no placeholder would probably trigger Qt's "missing argument" warning, which is fine to accept. The reset path still skips the prompt when `askFirst` is false. `deleteClicked` still only counts `m_iPresetDeleted` and emits `deletePresetClicked` after a yes answer.

Tests should pin down three things. First, the tooltip text on one of the affected widgets equals `_gui::HtmlToolTip` applied to the translated string. Second, declining the delete prompt neither emits `deletePresetClicked` nor bumps the usage counter. Third, declining the reset prompt leaves `FromSettings` uncalled, while `reloadClicked(true, false)` never shows a dialog. If the project has a modal hook for message boxes, the tests can drive the Yes/No answer through it.